Clearing a region and filling spans in SourceCopy mode write one pixel at a time. That is slow, and it costs the most on the full clear to transparent that every recomposition performs. Fills with a colour whose four bytes are all the same, such as transparent, should run at bulk-memory speed. Every other colour must fill exactly as it does now.

At present Graphics::Clear walks the clip rows and calls std::fill_n for each one. FillSpan in SourceCopy mode calls std::fill over the range from left to right. Both store Argb values one element at a time. The compiler may vectorise that, but it is not guaranteed to match memset. When all four bytes of the colour are equal, the pixel row is just that byte repeated, so memset gives the same memory contents. Transparent (0) is the common case, and 0xFFFFFFFF also qualifies.

I'll put one small helper in an anonymous namespace and call it from both sites, so the check is not written twice. The test is whether the colour equals its low byte times 0x01010101. This works for any byte order, because each pixel's bytes are identical whichever way they are stored. Any other colour still goes through fill_n. A count of zero is harmless for both memset and fill_n. The SourceOver path in FillSpan stays as it is, since blending cannot be a plain store. Tests should confirm that clears with 0, 0xFFFFFFFF and a mixed colour produce the same pixels as before, and that nothing is written outside the clip or span edges.